Importing a data set from an archive currently unpacks every entry the archive holds, whatever it is. The free-space check only asks whether the declared sizes fit, so an import can fill the disk to the last byte and leave nothing for the program's own work. It also runs silently, with nothing to report on a long unpacking. The import should unpack only what makes a data set: base.db, PDF/… and logos/…. It should refuse an archive that would leave less than the larger of 500 MB and a tenth of the disk free. It should report how many files are done out of how many.

Today unZipFolder walks the archive and skips entries whose names fail safeParts, and also symbolic-link entries. Everything else goes into the plan, and the declared sizes add up to needed. That total is compared with freeSpace(root) before anything is written, and the files are then written one by one with no feedback. The function has no way to narrow what it takes or to keep a margin, so the import caller cannot express either rule.

I don't want to put data-set knowledge into the unzip routine. Instead I'll give it an optional bounds argument with a default of empty, so the other callers are untouched. The argument holds a predicate on the safe parts of an entry's name, a reserve in bytes and a progress callback. The predicate sits beside the existing !parts || parts->isEmpty() test, so it only ever sees a non-empty list and can use first(). The space check then compares needed plus the reserve with what is available. That sum can overflow, so it saturates at the quint64 maximum. The error message then reports that sum rather than needed. Progress counts only non-folder plan entries. It is reported once as (0, total) before writing and again after each file closes without error.

On the import side, a helper builds the bounds. It keeps entries whose first part is databaseName, pdfFolder or logoFolder, so anything under a base.db folder is still taken and refused later. The reserve is the larger of 500 MB and a tenth of QStorageInfo's bytesTotal. The DataSetImport constructor gains a defaulted progress parameter, and its header comment must describe the new refusal. Tests should check four things. Unwanted entries are not written. An archive that fits but eats into the reserve is refused before any write. Progress starts at zero and ends at the file count with folders excluded. The default bounds behave as before.